The window offers no way to view or change settings while it runs. Each setting can only be adjusted through the few dedicated keys and prompts it already has. A key should open a settings panel in the window, and a setting's new value should be typed into the same bottom prompt that is used for files and circle counts.

Today MainWindow shows notices by calling notice.show with clock.nsecsElapsed inline in two places: the say lambda it hands to WindowFiles, and sayRefused. Its help corner shows controlsHelp only when frontEnd.helpShown(). Key presses go to the file prompt first, then to frontEnd.key, then to files.run. WindowFiles remembers which prompt is open through a KeyCommand named asked. That means the prompt can't be reused for anything else.

I'm letting WindowFiles take a callback through a public ask overload, so the settings panel can borrow the existing prompt instead of building a second one. MainWindow gets a WindowSettings member and a private say helper. That helper is shared by files, settings and sayRefused. While the panel is open, its lines take the help panel's place, and its keys are offered before the front end's, after the prompt's. The new ToggleSettings command, probably bound to F2, which is why the static_assert now covers F2, toggles it. The settings member must be declared after files, because its constructor takes files. Tests should pin down that Escape and typed keys still reach the prompt first while it is open. They should also check that the help corner shows the settings lines even when help is hidden.